The IPC benchmark suite can't run more than one benchmark that needs a JUCE message thread in the same process. After the first one finishes, later ones don't work properly, because JUCE's dispatch loop can't be restarted once it has been stopped. Separately, the hostile-peer flood benchmark only sends large 1 MiB envelopes. It never covers the opposite case: a peer sending tiny frames, which gives the most frames per byte. I want both flood shapes measured, with the same counters, and every benchmark able to run back to back in one run.

Right now MessageThread starts a thread that sets up JUCE, marks itself as the message thread, and calls runDispatchLoop. Its destructor calls stopDispatchLoop and joins the thread. That works exactly once per process. JUCE's stop flag is never cleared, and the message manager lives for the whole run. So the next benchmark to build a MessageThread enters a loop that already considers itself stopped, or fights over a manager that outlived the previous one. Benchmarks run one after another in a single process, so anything past the first benchmark using the thread is unreliable.

Instead of relying on JUCE's loop, I'll turn it myself. I'll add a stopping flag next to ready and loop on juce::dispatchNextMessageOnSystemQueue(false) while the flag is unset. With false that call blocks until a message arrives, so the loop doesn't spin. The catch is shutdown: after setting the flag, the destructor has to wake the blocked call. Posting an empty MessageManager::callAsync lambda does that. The loop handles the message, sees the flag, and exits, and then join returns. The flag gets set before the wake-up message is posted. So either the loop is already blocked and wakes on that message, or it checks the flag before blocking again. I don't see a lost wake-up. What I should still check is whether anything else is posted after stopping and then left unprocessed. The ScopedJuceInitialiser_GUI stays inside the thread lambda, so it goes away on that thread as before.

The dispatch function is a JUCE internal with no public header. Two other test files already forward-declare it inside namespace juce, each with its own comment. I'll move that declaration into one shared support header, MessageLoopStep.h, and include it from the message pump, the webview benchmark, and here. A third copy would just drift.

For the flood, floodAfterHello gets a second argument. With range(1) set to 0 it keeps the 1 MiB playhead envelope. With 1 it sends handFrame("{}") repeated to about 64 KiB per send. The hostile-peer test already has a local repeatedFrames for exactly that. I'll move it into the HostilePeers support files so the benchmark and the test share it, and delete the test's local copy. The registration changes from Arg(10) to Args({10, 0}) and Args({10, 1}), and the doc comment describes both modes. The tiny-frame case is where per-frame server cost dominates. It probably also lengthens how long the server takes to drain the socket after the flood ends.

That drain time matters for the unit test. Its 10-second bound on bridge admission after the flood is too tight once tiny frames are in play, especially on a loaded machine or under sanitizers. The benchmark is now where that figure gets measured, so the test should only pin down the behavior: peak memory stays bounded, a redialing bridge eventually gets in within a generous timeout (120 s scaled by slowdown), and the connect and disconnect counts come out exactly right. To exercise the MessageThread fix, the benchmark binary should run both flood variants plus the other message-thread benchmarks in one process without hanging at teardown.